The sound-effect tests currently run the "ends in silence" check against every effect, including the looping engine sound, and then skip it for the loop. A skipped test shows up in every run as noise and reads like something unfinished. The check should only ever be instantiated for the one-shot effects, so the loop isn't listed as skipped. Every remaining effect should still be checked, with test names unchanged in style.

Right now OneShotEndsInSilence is a TEST_P on the SoundEffect fixture, which is instantiated over all of kEffects. For any case with loops set, it calls GTEST_SKIP with "a loop ends where it starts again". So the loop appears as a skipped test, even though the check was never meant to apply to it. The cleaner fix is to give the check its own parameter set. I can derive an empty subclass of SoundEffect, so it keeps the same setup and the loaded sound, and instantiate it over a filtered vector built from kEffects with every entry that loops dropped. Hand-maintaining a second list would drift when effects are added. Filtering at instantiation time keeps kEffects as the single source of truth.

Both instantiations need the same naming lambda, which drops "sounds/Vq" and the extension. So I'll pull it out into a named function and pass it to both INSTANTIATE_TEST_SUITE_P calls. The names then still match across suites, which keeps filters readable. The body of the test is unchanged: it asserts the sound loaded, then checks that the peak over the last 5 ms is below 0.02. One edge case: if every effect looped, the filtered list would be empty, and gtest would flag an uninstantiated suite. In practice there are several one-shots, so that doesn't arise. Afterwards the run should list OneShot tests for each non-looping effect and no skips.